Windows in the runtime don't tell the backend enough about how they relate to each other or what they actually show. A rendering backend can't learn a window's stable identity, its owning window, or the application frame an MDI child lives in. Converting pixel positions to dialog units also relies on fixed numbers that only suit one default font, so a backend with a different font gets wrong positions when PROP:Pixels is on. I want windows to carry identity, owner and frame information the backend can query. I also want pixel conversion to follow the backend's own font metrics, so layouts come out right on any backend.

Today WindowState::get and WindowState::set handle Xpos, Ypos, Width and Height with PROP:Pixels on by multiplying or dividing with two hard-coded constants: kPixelsX at 1.5 and kPixelsY at 1.625. Report windows are excluded. Those constants describe one font's average character width and height. A backend that draws with another font ends up with a mismatch between the dialog units it lays out in and the pixel values the program reads and writes. I am replacing the constants with a small pixelsPerUnit(prop) helper that asks the window backend's pixelScale() for its x and y scale, and I pick x for Xpos and Width and y for the rest. The rounding on read (llround) and the unrounded division on write stay as they are. pixelScale() lives behind the windowbackend header, so this file now includes it. It probably needs a sensible fallback when no backend is installed, which I should check.

The backend also needs to walk the window graph. WindowState gains weak owner and frame pointers, which are filled in at OPEN. The owner is the thread's topmost open window, or failing that the most recently opened application window. The frame is set only for MDI windows. WindowRef then needs id(), owner() and frame() accessors. owner() and frame() lock the state, promote the weak pointer and return an empty WindowRef if the target is gone or the ref itself is empty. id() reads s_->id without taking the lock, and that is fine only if the id never changes after the window is created, which I should confirm. The weak pointers stop an owner cycle from keeping closed windows alive.

Tests should check that pixel round-trips use the backend's scale. A stub backend with non-default x and y values would show Width using x and Height using y. Report windows should stay unscaled. Tests should also cover the accessors: an MDI child's frame() is the application window, a plain window's owner is the opener, and owner() comes back empty once the owner is destroyed.